When a sheet is split again into a folder that already holds chips from an earlier split, `--skip-empty` leaves the old files of chips that have since become empty. A later join of the folder then brings those old chips back, and the joined sheet no longer matches the one that was split. A skip-empty split should delete the chip files an earlier split wrote for pictures that are now empty. It must not touch a file of such a name that the user made, and in that case it should refuse before writing anything and name the file. The summary should say how many files it removed.

At present `RunSplit` builds the list of pending chip files. With `skipEmpty` it drops every all-black chip, or every all-black block in `BlockFiles`, and forgets it. Then it writes only the files whose bytes differ and notes "N chip files written, M unchanged". A chip that was drawn in an earlier split and is black now gets no file this time, but its old file stays in the folder. Join takes whatever files it is given, so the old picture comes back. That is why split followed by join does not give back the sheet when a folder is reused.

The fix has to remember which names were left out as empty and what size each picture would have been. Plain chips are `chipSize` square. Blocks at the right and bottom edges are cut short, so the size comes from the picture itself. I'll carry a small record of path, width and height out of both the block path and the erase_if lambda in the plain path. The lambda needs a side effect, but it stays readable.

Deleting every file with a left-out name is not acceptable, because it could be a file the user put there. My test for "split wrote it" is this: the file reads through `ReadPictureForSheet` at exactly this width and height, and encoding that picture again with `EncodePictureFile` and the transparent colour read with it gives the same bytes, which `FileHolds` checks. A matching name alone would be too weak. Comparing against an all-black encoding would also be wrong, since the stale file need not be black. The round-trip check accepts any picture that split could have produced at that size and format. A file of the wrong size, such as 17 by 16 where a chip is 16 square, fails it. I use `symlink_status` for the existence check so that a dangling link still counts as present and is judged by the same rule, not skipped.

Order matters. Every left-out name is checked before any chip file is written, and a foreign file throws a `Refusal` naming the path and saying nothing was written. Removal happens only after the writes succeed and `progress.Finish()` runs, so a failed write leaves the old set whole. If a removal fails, the chip files are already on disk. The message has to say that the other chip files were written, not that nothing was. The `remove` check is `!remove && error`, so a file that vanished in between is not an error. I still count it, which is acceptable.

The note gains a clause for removed files, but only when there are any. It also needs singular forms ("1 file of empty chips removed"), so I'll add a small counting helper and use it for the written count too. The existing "N chip files written, M unchanged" wording for plural counts stays the same, which other tests probably rely on.

The test should split a full sheet into a folder, blacken two chips, and split again with `--skip-empty`. The note should report written, unchanged and removed counts. Joining everything left in the folder should then equal the new sheet converted. Next, a wrong-sized file at one empty chip's name should make the split fail with status 1 and name that file, and a file that would otherwise be removed should still exist. Once the user's file is gone, the next split removes exactly one file and the note uses the singular.